The Forth interpreter tests each keep a private helper that feeds an interpreter from a script string, plus an ad hoc lambda that writes temporary files for the script-loading test. Other test suites now need the same feeding and file-writing, for example to drive the demo runner's host words. The feeder and the writer should be shared test utilities, so every suite drives the interpreter the same way.

Right now the interpreter test source defines a `Feeder` struct in an anonymous namespace. It connects to `RequestTokenFromInput`, `RequestStringFromInput` and `RequestLineFromInput`. Tokens are split on whitespace. Strings run to the delimiter and are trimmed, and the position moves past the delimiter but never beyond the text's end. A line request skips printable characters and then one more. The `loadScript` test writes its files with a lambda that calls `QVERIFY` on open. I'll move the feeder unchanged, as `ScriptFeeder`, into the shared test header, which already includes `Forth.h`, and update both uses in the interpreter tests. The connections capture `this` and have no context object, so the feeder must outlive the parse calls. Both current users keep it on the stack beside the `Forth`, so that holds.

I'll replace the lambda with an inline `writeTestFiles(folder, list of name/bytes pairs)` that returns false when a file cannot be opened or is not fully written. `QVERIFY` can't live in a helper that returns a value, so the caller verifies the result. This is also stricter than today, because short writes now count as failures. The header needs `QFile`. Because the header is shared, the helpers are `inline` or defined in the struct, so they stay ODR-safe across test files. The existing `run` cases and the `loadScript` expectations should pass unchanged, which shows the move changes no behaviour.